Repeated inversions and Cholesky factorisations of large matrices are much slower than they should be on some machines. Every call allocates and first touches fresh work buffers of tens of megabytes, which can cost more than the factorisation itself. The blocked Cholesky also calls the threaded BLAS/LAPACK library from inside one of our own parallel regions even when that region runs serially, so the library's thread team is started afresh on each call. Repeated calls should get fast, with results unchanged, and `out` left untouched whenever the matrix is not positive definite.

Today the factorisation paths get work memory in two ways. The blocked Cholesky uses a small `Scratch` class that each thread creates inside the parallel region and that grows on demand, so it only lives for one call. `invertSpdMatrix` builds a zero-filled `std::vector<double>` of n·n for `dpotrf_`/`dpotri_`, mirrors it and swaps it into `out`. The dense LU inverse elsewhere does much the same with `work` and `scratch` vectors. For large n, each call allocates and page-faults a new buffer, and I would rather pay that once per thread.

So I want one work area per thread that outlives the call: `nyBlas::threadScratch(count, slot)`, backed by a `thread_local` array of two buffers. It grows to the largest request and stays that size, and it is not zero-filled. Two slots are needed because `invertDenseLu` holds the LU matrix and the `dgetri_` workspace at the same time, so they go in slots 0 and 1. On growth I release the old buffer before allocating the new one, so the old and new large blocks are never both held. `Scratch` then goes away, and `factorOneBlock` and `factorBlockLapack` lose their work parameter and ask for slot 0 directly. The cost is memory held per thread until the thread exits, which the header comment has to say plainly.

The second cause is `#pragma omp parallel if (blocksInParallel(sizes))` in `choleskyBlocks`, and the matching `parallel for ... if` in `invertPackedFactor`. When the condition is false the region is still entered, only inactive, and `dpotrf_` called from inside it runs as a nested team that is started afresh each call. I could fiddle with nesting settings, but that relies on the runtime. Instead I branch on `blocksInParallel` myself and give the false case a plain loop outside any region. In the serial Cholesky loop I stop at the first failure through `ok.load()` in the loop condition, since nothing else is working concurrently. In the parallel branch each worker thread gets its own `thread_local` buffer, so there is no sharing.

In `invertSpdMatrix`, W becomes the caller thread's slot 0. The parallel copy-in only receives the pointer, so that works. Since W is now reused, I can no longer swap it into `out`. I copy its lower triangle into `out` row by row and call `mirrorLowerToUpper` on `out`. `out.data` is reallocated (zero-filled) only when its shape is wrong, so a correctly sized `out` keeps its storage too. All the early `nyErrorNotPositiveDefinite` returns still happen before `out` is touched, so the promise that `out` stays unchanged holds. In `invertDenseLu` the copy into `out` replaces the swap in the same way, after `ensureSquare`.

The main edge case is aliasing. Nothing that runs while a slot-0 buffer is live may request slot 0 again. `factorOneBlock` uses either the kernel's buffer or `factorBlockLapack`'s, never both at once. Whether `factorRowsAccepted`, `luPanel` or the mirroring helper request scratch still needs a look. Because the buffer is not zero-filled, every entry read must be written first. `dpotrf_`/`dpotri_` touch only the triangle we copy in, and the result copy reads only that triangle. The `dgetri_` size query now passes a null pivot array, which should be fine for a query but deserves a check against the library.

Tests should pin down that inverses and packed factors match the previous values for single and multiple blocks, in both the serial and parallel branches. They should cover repeated calls with growing and then shrinking sizes, so stale buffer contents never leak into results. A non-positive-definite input should leave a pre-filled `out` byte-for-byte unchanged, and a mismatched `out` shape should be resized correctly.